The forecast window shows only a point forecast of output Y for the planned capital and labour. It gives no idea how uncertain that forecast is. Users want a 95 % prediction interval shown beside each forecast, based on the fit last estimated on the main window. This lets them judge how far the planned output could plausibly range. Before any estimation has been made, the window should say that the interval cannot be determined.

Today the TForm4 header takes a CoefficientSource, a callback that returns a small ForecastCoefficients struct holding only alfa and A. The forecast command gets just those two numbers. A prediction interval needs more than that: it needs what the fit knows about its residuals and its X values, and all of that lives in the main window's workbook. So I'll replace the callback's return type with model::ForecastBasis from the prediction_interval header, and rename the alias to BasisSource and the member to m_basis. The start-up code and the test fixture will then build the basis from main->workbook(), not from alfa and A.

I don't want to widen the struct in the form's header. The model should own what a forecast needs, and the form should stay a thin caller. The table also gains a fifth column, so the window width and the headers change as well. A test should pin down that an unestimated fit shows "не определяется". It should also check the interval text for a known dataset, and the new 752×497 window size.